Both chord database loaders, the current format and the old fixed-record format, each repeat the same "does the file exist, can it be opened" checks before reading. These should live in one place, so the two loaders always report missing and unopenable files with the same error codes.

Today `FretboardChordDatabase::LoadFromFile` and `FretboardChordDatabaseOldVersion::LoadFromFile` each call `Util::FileExists` and return `EC_FILE_NOT_FOUND` when it fails. Each then builds an `std::ifstream` in binary mode and returns `EC_CANNOT_OPEN` if it is not open. If one copy changes, for example a new error code or a different open mode, the other can quietly drift. I'll move this into a protected static helper on the base class. It takes the path and an `std::ifstream&`, and the caller declares the stream and keeps it for the read that follows. Returning the stream by value would also work, but an out-parameter fits the existing `EErrorCode` return convention.

The header needs `<fstream>`. The old-version source no longer calls `Util::FileExists` directly, so it can drop the `Util.h` include. The `OldVersion` class probably derives from `FretboardChordDatabase`, which it must for the protected helper to be reachable. Tests for both loaders should pin three cases: a missing path yields `EC_FILE_NOT_FOUND`, an existing but unopenable file yields `EC_CANNOT_OPEN`, and a valid file still loads as before.